The detail screen has no way to start a download. The storyboard has no "toDownload" segue, so users cannot move from a title's detail page to a picker of its source sites. We want that route wired up, with the title and its sites carried across.

This header has a handover for playback, PlayHandover, which carries the VideoInfo, local-copy flags and a weak delegate. Nothing carries data for a download screen. The detail controller has no typed payload to hand to a download picker when a "toDownload" segue fires. The picker needs the title, the site currently selected, and the full list of sites with a display title for each. I am adding a separate DownloadHandover struct beside PlayHandover instead of stretching PlayHandover. The player and the picker need different things, and mixing them would leave half the fields unused on each path. The struct holds vectors of SiteInfo pointers and of titles, so I need to include <vector>. The forward declarations already present cover the pointee types.

One edge case is keeping sites and sitesTitle the same length and in the same order. I note that in a comment because the struct cannot enforce it. Elsewhere, the storyboard has to register VideoDownloadViewController and the DetailViewController → "toDownload" push segue. The detail controller has to fill the handover, and the download controller probably has to read it. A test should check that the segue resolves to the download scene, and that the picker receives matching site and title lists with currentSite among the sites.